A script that hands string.find, gsub or similar a very long pattern, such as many thousands of optional characters, can overflow the stack inside Lua's matcher. That crashes instead of failing. Such scripts should stop with a normal "Script Execution" error that names the line and says the pattern is too complex.

PrepareInterpreter opens the standard libraries with luaL_openlibs and then replaces pieces that behave badly inside a calculation, for example os.exit. The string library's pattern matcher recurses once per quantified pattern item. A pattern like string.rep('a?', 2e5) matched against a long subject therefore goes deep enough to overflow the C stack. The process dies, and the caller never gets a result. I want the matcher's depth bounded so the script fails through the usual error path with "pattern too complex".

I'll put this in a separate ScriptPatterns unit as GuardPatternFunctions(L), called right after luaL_openlibs so it wraps the functions the scripts actually see. It probably needs to cover find, match, gmatch and gsub, and also the string methods, since s:gsub goes through the string metatable and not a global lookup. Tests should check the exact message and line for both string.find and s:gsub, and ordinary patterns should keep working.